The two Windows wide-character entry points, edgemap_convert_file_w and edgemap_convert_file_ex_w, each carry their own copy of the same preamble. That preamble rejects null paths, converts both UTF-16 paths to UTF-8, reports out-of-memory if either conversion fails, and then forwards to the narrow function. Any future fix to this handling has to be made twice, and the copies could drift apart. I want the two functions to share one path-handling routine. Their observable behavior and return codes must stay exactly as they are today.

Today both edgemap_convert_file_w and edgemap_convert_file_ex_w, which are compiled only under _WIN32, run the same sequence. They return EDGEMAP_ERROR_ARGUMENT if source or target is null. Then they call edgemap::utf16_to_utf8 on each path, return EDGEMAP_ERROR_NO_MEMORY if either result is empty, and finally call the narrow variant with the .get() pointers. The only differences are the trailing arguments each passes on: threshold and threads for one, the options pointer for the other. The same cleanup is also happening in the decoders, where the png and jpeg open functions share their allocate-and-open code through open_as.

I plan to put a small template, with_utf8_paths, in the anonymous namespace, guarded by the same _WIN32 check because utf16_to_utf8 is probably only available there. It takes the two wide paths and a callable, runs the shared checks, and calls the callable with the two narrow pointers. A lambda that captures by reference lets each wrapper keep its own extra arguments without a struct or a variadic forwarding scheme. I prefer this to a plain function taking a function pointer, because the two narrow targets have different signatures and binding the extras would be awkward. The helper is noexcept, and so are the lambdas' targets, so the noexcept contract of the exported functions is kept. The narrowed buffers stay alive in the helper's locals until the callable returns.

The order of checks has to stay the same. Null is tested before any conversion. Both conversions happen before either result is tested, and because null is tested first, a null target still gives ARGUMENT rather than NO_MEMORY. Tests should check that a null source or a null target returns EDGEMAP_ERROR_ARGUMENT from both wide functions. They should also check that a valid non-ASCII path converts the same way as through the narrow API, and that threshold, threads and options still reach the narrow call.